The program's temporary files, such as AudioTemp.pcm, have fixed names and sit straight in the shared system temporary folder, where another user could create or replace them first. They should live in a folder that only the current user owns and can enter.

The main window's TempPath is whatever platform::TempFolder() returns. Today that is just QDir::tempPath() with a slash appended, and this start-up test pins exactly that. TempPcmFile is TempPath plus "AudioTemp.pcm", so every fixed-name file lands in the shared folder. I am changing TempFolder() to return "wavestitch-<euid>/" below the temporary folder, created with mode 0700. A folder already at that name is used only if lstat shows it is a real directory owned by this user with no group or other bits. When the name is held by a link, a file, another user's folder or a folder others can enter, a fresh unique folder is made beside it with mkdtemp.

For this test, QDir::tempPath() normally has no such folder in the way, so the expected TempPath becomes QDir::tempPath() plus "/wavestitch-%1/" filled with geteuid(). That needs <unistd.h>. The TempPcmFile expectation stays as it is, because it is derived from TempPath. The fallback cases belong in the platform folder test: nothing planted, our own folder, a link, a plain file, a 0755 folder and, when run as root, a folder owned by someone else. Each case should check that the result is private and that repeated calls return the same folder. The shell-open fixture that sets TMPDIR also has to read tempPath_ from TempFolder() after changing TMPDIR, not build it by hand.